An image's label file can be a symbolic link, and today nothing tells what kind it is. A link to another image's label file in the same folder means two images write one file under different names, so it should open read only with the shared-label note, as a shared file in a batch does. A link into a separate store of label files is the image's own, and it must stay editable, with saves reaching the stored file.

Today the only sign of a shared label is `sharedWith`, which the batch stepper passes to `ImageVisit::enter` when an earlier image of the batch uses the same label file. A link such as b.lbl pointing at a.lbl goes unnoticed, so both images can be edited at once, and the claim covers only the link's own name. I plan to work out, while the entry files are read and again when they are revalidated, whether the label path is a link whose target is a `.lbl` file in the same folder. If it is, the visit sets that target as the shared label, unless the stepper already named one. I compare the target's folder with the link's folder rather than treating every symlink as shared, because stores kept elsewhere are a real setup and must stay writable. A broken link resolves to an empty path and counts as not shared. Since the link can appear or disappear while the claim is pending, `settle` has to reapply the gate. The team-desk test gains a case where b.lbl links to a.lbl and the note names a.lbl.

In this write-through test, I add a row where a.lbl links to store/a.lbl. The test decides from the data tag whether to write the label into the store and link it, or to write a.lbl directly. It then reads the edited bytes back from that real path. This pins two things: the image stays editable, and the saved shape plus the unchanged style line land in the stored file. A save that probably replaced the link with a plain file would leave store/a.lbl unchanged and fail the check. The store folder is created on every row, which does no harm.